The fall sweep is defined twice. The sanity/CSV sweep and the BM_Sweep benchmark each hard-code the same grid: every body part, eight headings at quarter-pi steps, pitches −0.5/0/0.5, and powers 0/0.5/1. Both spell it out in four nested loops. If someone edits one copy and not the other, the benchmark stops timing the workload the sweep reports on, and nothing catches it. I want a single definition of the push set that both consumers iterate. Output, scores and statistics must stay exactly as they are today.

Right now `sweep()` declares local `pitches` and `powers` arrays. It nests loops over `part < kBodyPartCount`, `h < 8`, pitch and power, and builds a `Push` at each point with `heading = h * M_PI / 4`. It calls `simulateFall(push, true)`, prints a CSV row and accumulates scores, drifts, speeds, the worst-case maxima, the non-finite count and the best push description. `BM_Sweep` repeats the same four loops and only calls `simulateFall(push)`. The duplication is the whole problem: two hand-maintained copies of one grid.

I'll put the grid behind a shared `sweepPushes()` that returns a `std::vector<Push>`. Both callers then become a single range-for. I could instead share a callback-taking iterator. A plain vector is simpler, though. It costs nothing here, and in the benchmark I can build it once outside the timed `state` loop, so setup doesn't get measured. In `sweep()` I'll look up `kBodyPartTable[push.part].name` once per push and reuse it for the CSV row and the best-push text. The pitch and power values now come from `push.pitch` and `push.power` instead of the loop variables. The printed values don't change: they come from the same numbers, just read back off the struct.

Order matters. The CSV rows, the order of `scores`, and which push wins `best` all depend on iteration order, because `r.score > best` is strict and so the first push to reach the top score keeps it. So `sweepPushes()` has to emit pushes in the same part → heading → pitch → power nesting as the old loops. It also has to compute heading exactly as `h * M_PI / 4` so the `%.6f` output doesn't drift. It should leave every other `Push` field at its default, the same as the old `Push push;` construction did. Where it lives, and whether it gets declared in a header both files include, still needs a look.

For testing, I'd pin down that `sweepPushes()` returns `kBodyPartCount * 8 * 3 * 3` entries. The first entry should be part 0, heading 0, pitch −0.5, power 0. The ordering should match the nested loop. Beyond that, the sweep's CSV output before and after the change should be byte-identical. That directly checks that the refactor preserved both order and values.